Each chart benchmark defines its own copy of the fake host and, in two of them, the default bench job. The copies have already drifted: this benchmark's host reports a daylight-saving zone rule while the others return an empty one. All benchmarks should draw the same page under the same host, so their timings stay comparable.

Right now this trace benchmark has its own CBenchHost. It returns 18 January 2000 as Today, ignores MessageBox, and builds a TimeZoneRule with explicit standardDate and daylightDate fields. The PNG benchmark and the AutoRun benchmark each have a CBenchHost too, but theirs return a default-constructed rule. This file and the PNG benchmark also each keep a static BenchJob: a CCaelvaneDoc titled "bench.cvj" with m_includeNatal and m_overlayEnabled set. The two comments describe that job differently, although the settings match. Because of this copy-paste, the benchmarks can quietly measure different inputs.

I'll move the host and the job into one shared header that every benchmark includes, and delete the local copies. Sharing them is better than re-syncing three copies by hand, since the drift would just come back. I have to choose one zone rule for everyone. Whichever I choose, timings from this benchmark or the other two stop being comparable with earlier runs, so I should note that. The two benchmarks that call BenchJob will now reach it through the header. I still need to check whether the AutoRun benchmark builds its own document or should use the shared job too. A useful check is that the trace and PNG benchmarks draw an identical page from the shared job and host.